The fuzz harness's round-trip check compares the reparsed data point with the original using a raw byte comparison of the whole struct. Padding bytes inside the point are unspecified, so the check can fail spuriously. It should compare only the meaningful fields, keeping the exact bit-for-bit equality for the numbers.

Right now the harness writes a point to a line, parses it back with DataFileReader::parseDataLine, and asserts that it is readable and that std::memcmp over sizeof p bytes of back and p is zero. The point holds three doubles, x, y and dy, plus a leftOut flag. A bool after doubles almost certainly leaves trailing padding, and the contents of padding are not guaranteed to match between two objects, even when both are built the same way. So the fuzzer can report a mismatch that isn't real, which hides genuine findings and wastes triage time.

I still want bitwise equality on the doubles, because ordinary == would call -0.0 and 0.0 equal and would call NaN unequal to itself. I'll add a small sameBits helper that runs memcmp on two doubles. Then I check x, y and dy with it and compare leftOut with ==. If the point struct ever gains a field, this check has to be extended by hand. The assertion should catch sign-of-zero and NaN payload changes in the text round-trip but ignore padding.